The main window stores its "nothing to optimize" and "defaults restored" texts in hidden labels that are only there to carry translatable captions. These texts should come from the window's translated messages instead. The layout should then hold only the controls users actually see.

Right now MainLayout has two hidden labels, Label_Show_1 and Label_Restore_Finish. FormCreate reads Label_Show_1's text for the "nothing to optimize" box. Image_RecoverClick passes Label_Restore_Finish to RestoreMessage. The layout also splices in the OutcomeLabels block and an XPManifest1 entry. All of these exist only so German.lng can translate captions nobody sees. I'm dropping them and keeping the MessageCatalogue that ApplyWindowLanguage returns in messages_. FormCreate will then use messages_.Text(main_text::kNothingToOptimize), and RestoreMessage will take messages_ with kDefaultsRestored. I prefer this to keeping the labels, because a catalogue can be checked on its own against the language file.

In this layout test, the checks that those two labels are hidden have to go. The translation test keeps its German "Nichts zu tun" entry under Label_Show_1.Caption, so the catalogue probably still reads that key; that's worth a quick look. I'm also renaming the test, since it no longer talks about a hidden caption. It should still show that the message is translated and shown as a plain box. The main-window tests should compare the box text against MessageCatalogue().Text(...) instead of a label's text.